The benchmark that measures how many signal rows an analysis produces from pin to pin keeps its own private setup: it builds the test library from the fixtures and constructs a tree network (an amplifier fed with 60 channels, then cable-joined splitters). Document reading now asks the library for every component's pin count through a cached lookup, and we want to benchmark other paths, such as reading documents, on exactly the same library and network. Today that setup cannot be reused without copying it. Make it shared so all benchmarks measure the same fixture and cannot drift apart.

Right now this benchmark file defines everything it needs in an anonymous namespace. BenchLibrary builds the fixture library into a file in the temp directory the first time it is called, opens it, and throws a runtime_error that carries the build error and the library's error if either step fails. A static flag keeps it from rebuilding. TreeNetwork starts from an amplifier (article 10, two pins) whose first pin is marked as a source and carries 60 channels. It then adds two-way splitters breadth-first, each joined to a free output by 10 m of coax (article 100), until the graph holds the requested number of components or no free pins remain. RowCount and the benchmark bodies depend only on those two names.

Other benchmarks need the same library and network, so I want them in one shared place. Copying them into each benchmark file would let article ids, channel plans or cable lengths quietly drift between benchmarks, and then their numbers could no longer be compared. I'll move the constants, BenchLibrary and TreeNetwork into a shared header under a bench namespace. Here I only add using-declarations for the two functions, so RowCount and the benchmark bodies stay as they are. The standard headers that only served the helpers (cstdio, deque, filesystem, memory, stdexcept) and the LibraryBuilder include go with them.

Because the helpers now live in a header, the functions have to be inline, or defined in a single source file. That way the static library and its ready flag exist once per program instead of once per translation unit. The temp file path is fixed, so two benchmark executables running at the same time would build into the same file. That probably needs a look but is not new. CAVORA_FIXTURES must still be defined wherever the header is compiled, and the build setup for the benchmarks probably needs checking for that.

There is no behaviour to change here, so the check is that the row counts and component counts this benchmark reports for each size stay identical after the move. Any new benchmark that includes the shared header should build the same network for the same argument.